Exports of meter results are awkward in spreadsheets. When a material name or comment starts with "=", "+", "-" or "@", LibreOffice and similar programs read it as a formula: "=1+2" shows as 3, and a HYPERLINK formula can send data elsewhere. Plain negative numbers like "-20.0" must still come through as they are. Comments in CSV default to the archive's stored text form, and TSV always uses it, so people do not see them the way the comment box shows them. TSV output also cannot use a decimal comma, which the CLI's `show --decimal-comma` needs.

Today TResultWriter's Field sends its text straight to AppendQuoted (CSV) or AppendTsvField (TSV). Text that starts with a formula character passes through unchanged. Comments are turned into their lines only when `csv_ && style_.CommentLines`, and CommentLines defaults to false, so both formats default to the stored form with its apostrophes. ExportTsv builds a default TCsvStyle, so the decimal is always '.', and its signature has no way to change that.

I'll declare a public NeedsFormulaGuard in the header so callers and tests can use the same rule, and apply it inside Field, where text fields such as the comment already go. A cell needs a leading apostrophe when it starts with '=', '+', '-', '@', a tab or a CR, unless it is a plain number. A plain number is an optional sign, then digits, then at most one '.' or ',' with digits after it. That keeps "-20.0", "+5" and "-1,5" as they are. A lone "-", "-.5" or "-1e5" gets the apostrophe. I'd rather mark the cell visibly than strip characters, because the apostrophe both stops the spreadsheet from evaluating it and shows a reader that something was added. CommentLines becomes true by default and applies to TSV too, joined with "\n" there and "\r\n" in CSV. TSV escaping then turns the line breaks into "\n". ExportTsv gets a `decimal` parameter that defaults to '.', so existing callers keep their output.

Existing tests that build comments as raw strings with "\r\n" will need CommentFromLines, and their expected TSV changes from "\\r\\n" to "\\n". The comment-lines test should cover the new CSV default, TSV output ("north wall\\nit's wet\\nx"), and the stored form when CommentLines is false. Tests for the guard should check that "=1+2", "@x" and "-" get an apostrophe while "-20.0" and "+5" do not. The CLI `show` command probably has to pass the comma through. I still need to check that.